Opening a repository that has no commit-graph file, or has one that fails to load, always falls back to the slower libgit2 walk to order and count history. For big repositories that were never given a graph, that makes first display noticeably slow. We want the fast graph-driven history path to work in those repositories too, by deriving the graph data from the packed objects. The ordering and counts must stay identical to what the libgit2 walk gives, including for loose commits, several packs and commits stored as deltas.

Right now CommitGraph can only come from disk. CommitGraph::open maps each layer file read-only through a local Mapping struct that does open, fstat, mmap with MAP_POPULATE, and then munmap in its destructor. Layer::load maps the file and then runs the whole parse and bounds check inside the same function. The history code calls open only when uses_commit_graph says the repository uses one. With no graph it gives up and hands the work to libgit2. I want a second source: a graph image built in memory from the pack scan, in the same format as the file. Then the walk code (GraphHistory) does not have to change.

The cheapest way is to let a Layer hold either a mapping or an owned byte vector, and to run the same validation over both. Writing a second in-memory graph type would duplicate the lookup and walk logic, and then there would be two readers that could disagree. So I move Mapping into a shared MappedFile, which gets an adopt method taking a vector, and give the header a map/adopt pair. The pack scanner will probably need file mapping too, which is why the helper is shared and not kept local. I split Layer::load into map plus a separate parse, so that from_image can call parse on the adopted bytes. Anything the scanner produces therefore gets the same checks as a file from git, and a bad image returns nullopt instead of being trusted.

from_image builds a single layer. An image is self-contained, so if parse reports base_layers other than zero I reject it, because there are no lower layers to chain to. total_ is that layer's count. The commit_graph.cpp includes drop fcntl, mman and unistd but keep sys/stat for file_exists. The new MappedFile header needs to keep the comment explaining why mapping is fine: git renames new graph files into place. It also needs to keep MAP_POPULATE and the S_ISREG and non-empty checks. The caller in history_from_commit_graph changes to try open first when uses_commit_graph says the repository uses one, then graph_from_packs with HEAD, and only then to fail.

The tests should check that a graph built from packs gives exactly libgit2's order and the full reachable count in several forms. These are one pack, loose commits on top (with merges and equal commit times), two packs, and commits stored as deltas after an aggressive repack. They should also check that asking for more first-parent depth than exists yields no graph. A table of raw commit texts should pin down that the parsed parents and times match how libgit2 reads them.